Reading a large JSON array in parallel is slower than it should be on busy or virtualized machines. The array is split into exactly one run of elements per thread. If one helper starts late or gets descheduled, every other thread finishes and then waits for it. The split should keep the whole read from stalling behind one slow thread, and it should still read every element exactly once.

Right now read_value_array clamps `parts` to the element count and cuts the byte span into `parts` runs of roughly equal bytes, one run per run_parts step. When every thread starts together and runs at the same speed, that balances well. But helpers that are asleep can take a while to wake, and on a loaded machine a thread can be preempted partway through. The batch ends only when the last run does, so one late thread holds up all the others. The fix is to cut the span into more runs than there are threads: four per thread, capped at all.size(). Threads that start early or run fast then claim more of the runs. A work-stealing scheme would also solve this, but it is more machinery than needed, since run_parts already hands out parts one at a time.

The boundary loop stays the same apart from using `runs` in place of `parts`. The std::max with the previous boundary still allows empty runs when a single element spans several targets, and an empty run just does nothing. `failed` has to be sized to `runs`, and it should be indexed by k as before. A test should check that every element is read once and in order when `runs` is less than parts times four because the array is small, and also when there are many runs.